Several GL pipeline tests each carry their own private copy of the bit-exact image comparison helpers, SameBits and TexelsThatDiffer. The copies have already drifted: one guards against images of different size and the others do not. I want one shared definition that every test uses, so the comparisons behave the same everywhere and a fix lands in one place.

In this test file, SameBits and TexelsThatDiffer sit in the anonymous namespace next to the scene generator. SameBits checks width and height and then memcmps the whole texel buffer. TexelsThatDiffer walks a.texels and memcmps each texel against b's, with no size check. If b has fewer texels than a, it reads past the end of b. A sibling test's copy returns -1 when the sizes differ; the physics test's copy matches this file's. That drift is the real problem: identical-looking assertions can behave differently from file to file.

I'll put both helpers into a shared test-support header, support/same_bits.h in the kiv::test namespace. Each file then pulls in SameBits and TexelsThatDiffer with using-declarations, so the call sites stay as they are. I'd rather not patch each copy in place, because they would only drift again. The shared TexelsThatDiffer should probably keep the size guard that one copy already has. Once the local definitions are gone, <cstring> is probably unused here, but I need to check that nothing else in the file calls memcmp before I drop it. The two sibling tests get the same treatment. A small test of the shared helper should fix three cases: identical images, images that differ in a known number of texels, and images of mismatched size.